The program's right-click menu is becoming one flat list that holds every command in the same order as --help, from X to Escape, instead of a top menu with eye, light and panels submenus. The tests still open submenus and pick entries by their old places, so they no longer match the menu. The menu tests and the memory-check run should choose entries from the single list and keep checking that each entry does exactly what its key does.

Today `choose_from_menu` takes a top-level entry and an optional second entry. When the second entry is given, it waits for two freeglut menu windows and points into whichever one is not the top menu. The entry constants describe a six-entry top menu: eye, light, pause, panels, then Quit in the last place. `EntriesDoWhatTheirKeysDo` builds local submenu entries such as `eye_plus_x{0, 10}` and passes pairs, and the memcheck test passes `nullptr` for the second entry. With a flat menu of `MENU_ENTRIES` (21) entries, no submenu ever maps. The pointer math in `point_into` also divides the menu's height by the entry count, so every old index and count lands on the wrong entry.

I'll drop the second-entry path completely rather than keep it unused. The helper then takes one `menu_entry`, waits for exactly one mapped menu as it already does, points into it and clicks. The constants become `MENU_EYE_PLUS_X` at 0, `MENU_NEXT_PLACEMENT` at 14, `MENU_PAUSE` at 15, `MENU_KEYS_PANEL` at 16 and `MENU_QUIT` at 20, all counted against 21. The local `choose` wrapper in the menu test loses its optional pointer. It also opens the menu at y 100 instead of 150, because a 21-entry menu is much taller, and opening it higher probably keeps the whole menu on screen below the pointer so the entry positions stay where `point_into` expects them. The memcheck call only loses its `nullptr`. Other callers that pass a second entry, if any exist, still need a look.

The tests should still pin the same behaviour as before. The eye-plus-X entry prints the moved camera line. Next placement and pause each print the unchanged camera line. The keys panel changes the captured frame, and the line after it must match what typing 'x' gives. In memcheck, choosing pause from the menu must match the model's space key.